When the header file's name cannot be opened, ask_header asks for it again. If the answer comes from a macro or from standard input, the next line of the script gets read as the new file name. The retry should happen only at the keyboard. A scripted answer that fails to open should end the command with a warning that names the file.

At the moment ask_header loops. It opens HEADER_UNIT with io_open_asciifile, and whenever retstat is non-zero it writes two warning lines and asks again. The loop ends only on success, on a bad status, or on a user escape. This is fine at the keyboard. Under a macro or piped input it is wrong, because whatever line comes next is taken as the file name and the script loses its place. The other readers (the TEVRA, huffman, BSL, IQ and generic open_file paths) have the same problem. They are all getting a shared decision, fio_ask_name_again, so I use it here as well rather than calling io_inq_inmacro locally.

The helper returns true after writing my two retry lines, and I keep looping. It returns false while scripted, after writing "WARNING: Error in opening file: " followed by the name, and I return false. The help text and the existing status and escape exits stay as they are. One thing I need to check: I pass gas.header_file to the helper, not the local header_name, so I should confirm which one actually holds the entered name. A test should run a macro that supplies a missing header name and check that the command fails once, prints the warning with that name, and does not consume the following script line.